The program has no place to run data checks ("Kontrolle"), such as listing clients who have had no sessions within a chosen date range, or a check on the main directions ("Hauptrichtungen"). A page for these checks should sit in the main window's page selector next to the program information, and it should be reachable even before anyone logs in. The main-window tests and the layout screenshots should cover the new page.

Today the main window without a logged-in user shows exactly one tab, "&Programminformation", and the test asserts a count of 1. The dirty-page test registers its "&Test" page through PageController().Add with velmora::Right::KeinRecht, so that page lands at index 1. Once the page "&Kontrolle" is registered right after the information page and is visible without a user, the count becomes 2 and the Kontrolle tab sits at index 1. The dirty test page moves to index 2. So that test needs a count of 3, must select index 2, and after the attempt to switch back to 0 it must check that the current index stays 2. Otherwise it would quietly target the wrong page.

I'm pinning the tab text at index 1 as well as the count, so the order of the tabs is fixed and not just their number. The tooltip text check and the ActivePage identity check stay as they are. The list of usable actions without a user probably needs a look, in case the new page brings tagged actions of its own. In the layout test I add screens for check 0 and check 1. For the clients-without-sessions form I fill a two-year date range and run Suchen, so the screenshot shows a result and not an empty table.